The spatial index goes stale when the drawing's point style changes. Each point's box is measured for the point-style figure, and so is the box of any block reference whose block holds points. If $PDMODE or $PDSIZE is set after the index is built, later queries still use the old boxes. They miss a point drawn as a large circle, or a reference to a block of such points. Queries should follow the current point style without the index having to be rebuilt by hand.

Today build() walks the space's draw order and measures every entity. refresh() only re-places entities that were marked dirty or flagged for remeasure, and it calls rebuild() when the stale flag is set. Changing a header variable does not touch any entity, so no reactor event marks the points dirty. The boxes keep the figure size they had at build time. The effect is not limited to Point entities in the space: a BlockReference's box holds its block's points, so a reference far from its insertion point can carry the figure too. Tracking which references reach point-holding blocks would be fiddly. I'll take the simpler route: remember the ($PDMODE, $PDSIZE) pair in build(), compare it with the current values at the start of refresh(), and set stale on any difference so the whole space is measured again. A style change is rare, so a full rebuild is an acceptable cost.

Edge cases. A missing db or missing header variable reads as {0, 0.0}. The size is a double, so I compare it exactly, but I also treat two NaNs as equal. Otherwise a NaN size would make every refresh rebuild. I need std::isnan, so cmath has to be available. I assume queries go through refresh() first; that still needs a look. The test should build the index with a point in model space and a point inside a block referenced elsewhere, then check a query near them is empty. It then sets $PDMODE to 32 and $PDSIZE to 200 and expects both the point and the reference to be found.